The per-stream switch names ("IsAudio0", "IsVideo3", "IsImage7" and so on) are spelled out as raw literals and glued to an index by hand in several places. That includes this file's parameter registration and flag-clearing code, the parameter transfer to sources, the media source defaults and the stream chooser. If any copy drifts, a typo or a different format, the switch quietly stops matching. I want this file to use the same single definition of these names that the rest of the engine uses.

Right now CKMFile::RegisterKeys walks three lists keyed by the literals L"IsAudio", L"IsVideo" and L"IsImage". For each of the kStreamSlots indices it registers a parameter named prefix plus std::to_wstring(n). CopyStreamFlags passes the same three literals to ClearOtherListFlags. That function builds the names again the same way and, if key is set, zeroes every slot except the one matching key. The media source, the parameters transfer and ChosenStream each build the same strings independently, and the match holds only by convention. The media source and the stream-numbering code also each keep a private constant of 16 for the slot count.

The other sources are moving to shared definitions in engine/MediaSourceKeys.h: the list prefixes, a StreamSwitch(prefix, n) builder and a kStreamSwitches count. This file should use the same prefixes and builder so every consumer produces byte-identical names. I'll pass list.c_str() into StreamSwitch inside ClearOtherListFlags, since it takes a wchar_t prefix. I'll keep the std::wstring signature there so callers don't change. This file probably needs the header included too.

I'm keeping kStreamSlots here because the parameters transfer still loops on CKMFile::kStreamSlots. Whether it equals kStreamSwitches still needs a look; if they differ, the registered parameters and the media source properties would cover different ranges. A test should pin that a registered name such as the audio switch at index 0 still reads "IsAudio0". It should also check that clearing other flags leaves the set key untouched and zeroes its siblings in all three lists.